The test sources are formatted inconsistently. Some files wrap long assertion and parameter lists at a narrow width, while others pack them onto long lines. Empty test fixture classes are written three different ways, and brace initialisers sometimes have inner spaces and sometimes do not. I want every test file to follow one formatting style, with a wider line limit, so that reviews show only real changes and nobody hand-tunes layout. Test behaviour must stay exactly as it is.

In this file, ASSERT_EQ in the Gregorian-day loop has its "day number" message wrapped onto its own line. VernalEquinoxTest and AutumnalEquinoxTest are empty classes whose braces span three lines. The vernal equinox Values list wraps earlier than it needs to. The other test files disagree with each other. One writes an empty fixture as `{}` and writes brace initialisers without inner spaces such as `IntegerCase{0, Bytes({2, 0})}`, while others spread one-line PrintTo bodies over several lines. The cause is probably that nobody ran a single formatter over all of them, or it ran with settings that no longer match. So I will reformat every test file to one style instead of patching this file by hand: a wider column limit, one-line empty records and short functions, and spaces inside braced initialiser lists.

The change is whitespace only. Every EquinoxCase, CodeCase, NamedDay and IntegerCase keeps its values and its order. Comments stay where they are, including the Golden Week note among the substitute holidays. The u"" strings with Japanese text must pass through untouched. Nothing new needs a test. The check is that the same suites build and pass with the same parameter sets, and that running the formatter again changes nothing.